A remote participant whose SEDP reader already answered one of our SEDP writers is still treated as possibly absent by our other SEDP writers. Its silent readers there get heartbeats at the slow pace meant for readers that may not exist, so discovery with a participant we know is present takes longer than it should. Once a participant has answered any of our SEDP writers, its other SEDP readers should be heartbeated at the normal pace.

In handle_sedp I lock the SEDP stack and pass it the datagram. I compute `due` with sedp_due, then check through answers_sedp whether the sender answered one of our SEDP writers. Nothing acts on that answer, though. So each writer keeps backing off every reader it has not heard from by four times per HEARTBEAT, even when a sibling reader from the same participant has already replied. The fix is to call the stack's new participant_answers(prefix) when `answered` is true. That call goes on to the publications, subscriptions and secure writers, which mark the prefix's proxies as belonging to a participant that talks to us.

The order matters. I have to move the sedp_due call after the marking, because marking can bring the next HEARTBEAT forward and the tick's wake-up time has to reflect that. I also need the stack to keep the flag when on_participant_discovered re-adds a proxy. A test should check two things. After one SEDP reader of a participant answers, a silent sibling reader should get HEARTBEATs at the normal doubling pace and not the fourfold one. And the reported due time should move earlier to match.